Rewriting a column across many rows is slow. Today every row is its own round trip to the server: one attempted update, then, if nothing matched, more queries to find out why. On large keyed tables this takes far too long. For tables with a primary or unique key, I want rewrites sent to the server in batches. Each row must still get its own reported outcome, in record order. The report must also cover the new cases that batching brings: the server refusing a value, rows never sent, and rows whose fate is unknown because the link broke mid-send.

Right now RowRewriter::rewrite builds a full row from the identity values plus the old value and calls updater_->tryWrite once per record. If that fails, it rebuilds the row with the new value and asks rowExists to tell AlreadyThere, ChangedSince or Gone apart. That costs one round trip, or more, for every row. I am putting a GroupedWriter beside the RowUpdater. The constructor builds it with GroupedWriter::For, which gives null when the table is unkeyed or the key or field can only be matched one row at a time. So grouped() is true only where batching actually works, and unkeyed tables keep the per-row path.

The header gains queue, full and flush. It also gains rowOf, which pulls the row building out of rewrite, and notWrittenOutcome, which holds the fallback classification. A grouped NotFound can then be classified the same way as a single-row miss, by unpacking the row the writer hands back. Outcome gains Refused, NotWritten and InDoubt, which only grouped writes produce. flush hands each outcome, plus a DbError for Refused, to a callback, and a false return stops the rest of the chunk. That is why the header now includes functional, DbError.h and RowSource.h, and declares GroupedWriter ahead.

The caller must flush whenever full() says so, and before any report is shown, so that reports stay in record order. The run code probably needs a Dialogs wrapper that writes the staged chunk first. Tests should cover several things: mixed chunks give the same outcomes as the per-row path, order is kept, stopping partway leaves the later rows reported as NotWritten, and unkeyed tables never take the grouped path.